The "decided by" lines on three risk verdicts say too little, and they sometimes mislead.

For colorectal, a polyp in the patient and a polyp in a direct relative show the same caption, "Polype recto-colique", so the reader cannot tell which one set the group. The captions should name their group, personal or family.

For melanoma, a ticked family history that does not raise the group is dropped, and the line says "Aucun facteur de risque", which is wrong.

For breast in the questionnaire, there is no age box, yet the verdict names the "over 35" box. It should name the age itself.

The colorectal rule builds one factor per history answer from kColoHistory. Each factor uses only the bare caption. The first five answers are the patient's own history and the last four are the direct relatives'. The personal polyp and the family polyp have the same wording, so when either one decides, the decided-by list cannot say which. The page already groups these answers under two headings, kColorectalPersonalHistory and kColorectalFamilyHistory. I can put the heading in front of the caption with radioAnswer, the same way radio answers are named elsewhere. I will not reword the captions, because they come from the screen text and should stay as the user reads them. The split needs a named count of five next to the table, with a comment that colo_q1 to colo_q5 are personal. The expected captions in the tests change to "Antécédent personnel : …" and "Antécédent familiaux directs : …" for all nine entries. I still need to check that radioAnswer produces exactly "group : caption".

In melanome, when the group is NotConcerned, the reason is always kNoFactor. The family finding alone does not raise the group, but the user ticked it and the rule considered it. Saying "no risk factor" contradicts the form. When family is set, I will name that finding and then a new line, "Aucun autre facteur de risque". When it is not set, the reason stays kNoFactor. Only the NotConcerned case changes, and the other levels keep their reasons.

In ksein, with BreastAgeGate::AgeOnly, over35 already comes from age::breastBoxTicked(answers.age), but the factor caption is still kBreastOver35. The NotConcerned fallback also still names that box as unticked. The questionnaire shows no such box, so the verdict points to a control the user never saw. I will build the age answer once. Under AgeOnly it is ageCaption(answers.age), and otherwise it is the box caption. That string goes into the Average factor and into the fallback. The page with a box stays exactly as it is: it still says the box caption when ticked, and the unticked form when not. Factor takes the caption as a string, so a std::string kept alive for the whole function is enough. I should check that Factor owns or copies its caption and does not just hold a view into a temporary.

A few edge cases matter here. At 35 under AgeOnly the box counts as unticked. The age caption still fills the NotConcerned line, and it reads as the age, not as "no". At 36 with a first pregnancy before 35, the expected list becomes "Age : 36 ans" followed by the first-pregnancy caption. For melanoma, the family finding together with any other finding still goes through the existing increased path, so that output does not change.

The page and dialog refactoring elsewhere, where the questionnaire gate is now set in one place, means the AgeOnly gate reaches ksein consistently. The rule text itself does not need to know who called it.

The tests should cover several cases. The melanoma test with only the family box should expect the finding plus "Aucun autre facteur de risque". The colorectal caption table should carry the group prefixes, so that a personal-only and a family-only polyp give different reasons. The questionnaire breast case at 36 should expect the age caption. The page-gate breast cases should still expect the box caption and its unticked form.